The busy window draws its background and animation frames using bare numeric bitmap ids, along with a local table of numbers such as 401–417. Nobody can tell what these numbers refer to, and a renumbered resource would quietly break the drawing. The busy window should refer to its images by readable names that come from the shared bitmap id header, as the other skinned dialogs now do.

Today BusyWindow::paintEvent draws Skin::Bitmap(417) as the 195×190 ground. It then draws the animation frame at the 75×75 spot using kFrames[frame_], a sixteen-entry table of ids kept in the anonymous namespace. That table isn't even in plain order: 416 and 410 swap places. A reader has no way to know that this swap is deliberate. The progress and download dialogs are moving their ground bitmaps and frame tables into named entries in res/BitmapIds.h. I want this window to follow the same scheme, so the ids live in one place and keep their meaning.

The plan is to include res/BitmapIds.h, use Bmp::BusyGround for the ground, and index Bmp::BusyFrames[frame_] for the frames. The local table goes away, leaving the anonymous namespace empty. The main risk is ordering. Bmp::BusyFrames has to keep exactly the sequence the old table had, including the swapped 416/410 pair. Its length must also still cover every value Tick can give frame_; I still need to check that bound against Tick. A test should assert that BusyGround is 417 and that BusyFrames matches the old sixteen ids element by element.